Both veltrino-nmsctl and the veltrino-nms GUI call the capability drop at startup but ignore whether it worked. If the drop fails, the program goes on running with the elevated capabilities it was meant to shed. It should instead refuse to continue, print a clear message, and exit with an error.

Right now main in veltrino-nmsctl starts the ICMP helpers ahead of time and then calls nms::process_capabilities::dropAll(CAP_NET_RAW). It throws away the result and goes straight on to build the QCoreApplication. The veltrino-nms GUI's main does the same before its QApplication. dropAll evidently reports success as a bool, since I can test it. When it returns false, the tool carries on with whatever it was started with. The point of the early drop is that only the helpers keep CAP_NET_RAW, so going on quietly defeats that.

I'll check the return value and stop before any Qt object exists. That means printing with std::fputs to stderr, which needs <cstdio>, rather than through Qt logging. The messages name each program and say it cannot give up the capabilities it was started with, then main returns 1. Warning and carrying on would keep the same problem, so exiting is the only fitting response. Both entry points need the same check. A test should force dropAll to fail and assert exit code 1 with that stderr text, and confirm normal startup when it succeeds.